The one-page export makes a lowercase copy of a procedure link by hand just to check whether it names a site page. The breakdown export has its own private helper for the same job. The case-insensitive ".htm" check should come from one shared place, so the two exporters cannot drift apart. What gets exported must not change.

In exportOnePageProcess the link comes from readProcedure or readProcedureL2, depending on m_language. The code copies it into a CString, calls MakeLower on the copy, and looks for ".htm". If that is found and isWebAddress(link) is false, it writes the page through writePage. Otherwise it writes the "PleaseReferTo" label followed by the escaped link. The breakdown export defines lowerCased in an anonymous namespace, so no other file can use it. I'll move that helper into HtmlText.h so both files share it, have the breakdown export include that header, and use it inline here. Keeping two local copies is exactly the duplication I want to remove. HtmlText.h looks like the natural home because escapeHtml probably lives there too, but I still need to check that this file already includes it.

The original link must stay unchanged. isWebAddress and escapeHtml still receive it as it was, getPathInSite receives it appended to the item's folder, and only the ".htm" search uses the lowercased copy. A test should check three cases. "Page.HTM" is embedded. A web address ending in .htm is only referred to. A document such as a .pdf is only referred to.